Two problems with the weld checks. First, a bolted connection's report sometimes ends with the "EC 3-Bedingung" footnote although none of its lines carries that mark. The window's silent checks of an inactive weld with a short fillet throat leave the footnote pending, and the next report prints it. Only a report that marks a line should produce the footnote. Second, after a check, a plug weld whose hole length was left at 0 or entered shorter than the diameter is stored with a different length. Re-opening or re-running it should keep the length the user entered.

In Check_Fillet_Throat, both branches that find the throat too short (the NA-DE tmax ≥ 3 mm rule and the plain a_min rule) set EC3_Condition_Footnote_Flag = 1 unconditionally. The line carrying the mark is printed only when R.stream is set, and the input message only when R.messages is set, but the flag is raised either way. A silent run with no stream therefore leaves the flag raised. The window runs such silent checks for an inactive weld, and a bolted connection's report that runs afterwards probably consumes the flag and prints a footnote that none of its lines refers to.

The fix is to raise the flag only where the marked line is actually written, which means only when R.stream is non-null. I will put this in a small helper, Note_EC3_Condition(const Rule_Texts&), and call it from both short-throat branches. That keeps the rule "the footnote follows a printed mark" in one place, rather than writing R.stream checks around each assignment. Another option is to clear the flag at the start of every report, but that would hide the same leak from any other silent caller, and it touches report code this file doesn't own. Tying the flag to the stream fixes it where it starts.

For the plug weld, the check probably treats a hole shorter than its diameter (or 0, meaning not given) as round with l = d, and writes that back into the connection. Keep_Given_Weld_Loads already restores the given load signs, and restores the loads themselves when loads_dropped is set. I will rename it Keep_Given_Weld_Inputs, because it now restores an input that isn't a load. It also copies given.weld.l back into the connection when weld.type is Weld_Plug. Each run then starts from the user's value and reports the l = d substitution again. The copy must stay before the loads_dropped early return so it always happens. Only plug welds are affected, since other types use l as entered. The callers in Prepare_Page_Record and the load-sign test have to switch to the new name.

Tests should check three things. A silent Check_Fillet_Throat with a short throat leaves the footnote flag clear. The same check with a stream still sets it. A plug weld with l = 0, and one with l below d, keeps its given l after Check_Weld_Input followed by Keep_Given_Weld_Inputs, while its loads are still restored as before.